When a burn is stopped, the run should finish as interrupted, not as a run that failed on the PLC link, and the link should still close within a second. A read on a device the system reports as removed should end at once instead of waiting out its timeout.

Right now the stop-aware link wraps a forwarding link and checks the stop request. Once a stop is asked for, it sends no request and waits for no reply, so every exchange fails at once. The core knows nothing of the stop. It just sees failing exchanges and runs to its end, closing the link. The run then probably ends as if the PLC had failed, not as interrupted. I'd rather the core ask the run listener and end the run as interrupted itself. The link keeps refusing exchanges so the stop still takes effect within a second, but it is no longer the only way the stop is expressed.

Reads wait in short slices so a stop can end them. But when the device is gone, for example an unplugged adapter, each slice probably just comes back empty until the overall wait runs out. When the system reports the device gone, the read should end at once with an error. The header comment needs rewording to match both points. Tests should pin down two things. A stop during a run yields an interrupted outcome within a second, with the link closed. A read on a removed device returns at once.